The label written with --png keeps the label's transparent dots as transparency. Some image viewers and phone scanner apps draw transparency as black, so the label can look wrong or the QR code can fail to scan. The PNG should look like the printed label: no alpha channel, and white wherever the paper would be blank. The test should check this.

Today PngFileOutput::print saves the composed label as it is, and the label keeps its transparent pixels. The test for the label command then loads that file, converts it to the composer's own format and compares it against LabelComposer's output. Because the file carries the same alpha, the test passes, and it never notices that the file is not opaque. The fix belongs at the output, not in the composer. The window and the printer paint the label onto a page, and there transparent means blank paper. Only a file needs the white filled in. So I'm adding LabelPage::onWhitePaper, declared in LabelOutputs.h. It paints the label onto an RGB32 image filled with white and keeps the DPI. PngFileOutput saves that image.

In the test, the expected image becomes onWhitePaper applied to the composer's label, for both the front label and the device-info label. I'll add a check that the loaded file has no alpha channel. I'll also check that a corner pixel is pure white; bottom-left is probably paper, not dots. The existing size comparison and the zbar decode comparison stay as they are.